The test fixture's Store and Load helpers are two near-copies: both build the stored list, set up a storage on section "Beacon Mill" and attach it to Mem, and they differ only in whether they store or load. The fixture should keep one copy of that setup, so a future change reaches both paths.

Right now Store and Load each copy the given lines into a TStringList and create a TPropsStorage. They set its section to "Beacon Mill", attach Mem, and then call StoreObjectsProps or LoadObjectsProps on Form1. Load also calls UpdateStoredList(Form1.get(), &List, true) before the storage setup. Store has a line in the same spot, and I still need to confirm it is the same call. If it is not, merging the two would quietly change what one of the helpers does. The storage class is getting the same treatment: StoreObjectsProps and LoadObjectsProps now both go through ForEachStoredItem, which takes a member-function pointer.

I'll follow that style. A single Run helper takes a pointer to a TPropsStorage member with the signature (TComponent*, TStrings*), and Store and Load become one-line wrappers around it. A bool flag would work, but it would put a branch at the call site. A lambda parameter gives no real gain when both targets are already members with the same signature. The tests that use Store and Load should run unchanged. A store-then-load round trip on the form is the key check that both directions still reach the right method.